The multigrid sweeps can now be split across the shared worker threads, but nothing checks that doing so leaves the answer unchanged. A threaded relaxation that races on neighbouring cells, or splits its ranges wrongly, would give a slightly different temperature field and go unnoticed. I want a regression test that solves the same transient problem single-threaded and with every available thread, over several steps, and requires the two fields to agree closely.

The current multigrid tests check iteration counts and error against errmax on a contrasting-material case. None of them vary the thread count, so a threaded split of the sweeps is never compared with serial execution. The shared pool from Parallel.h offers active() and setActive(). That lets the test remember the full count, solve once with one thread and once with all of them, and restore the count after each run. Restoring inside the solve lambda matters because the pool is shared, and a leftover setting would leak into later tests. I build a 31×29×27 block, which is probably large enough for the work to actually be split. I add a second material, "soil", over the top nine zones so the coefficients vary across cells, and use Dirichlet faces with a time-varying held boundary. The problem then does not collapse to something uniform where ordering errors would cancel out.

I compare fields rather than iteration counts. A parallel sweep may legitimately reorder floating-point sums, so I do not demand bitwise equality. A tolerance of 1e-6 over three steps of 2.0 should still catch a real race or a seam between thread ranges. The test also asserts that every tryStep succeeds. If the machine has only one thread, the test passes trivially, which is acceptable. The other test file also gains includes; that may need a separate look.